Importing a text file with "#TEXT" is slower than it should be on large files. Today the file is read from disk twice, its bytes are checked for UTF-8 once while streaming and again during conversion, and then decoded into a wide intermediate string before being mapped to code page 437. I want each imported text to be read and examined once. The results must not change: a file that is valid UTF-8 with at least one multi-byte sequence becomes its code page 437 text, a leading byte-order mark is dropped, characters without a glyph are left out, and any other file is read byte for byte.

Right now `Utf8TextToCp437` builds a `Utf8TextCheck`, feeds it the whole input and asks `IsUtf8Text`. It then calls `DecodeUtf8` to get a `std::u32string`, and only then walks that string, copying code points below 0x80 and mapping the rest through `TypedCharacterToCp437`. The importer adds its own passes on top. It runs a `Utf8TextCheck` over the file through `ScanInput`, scans the file a second time to gather the bytes into a string, and hands that string to `Utf8TextToCp437`, which checks it yet again. So a UTF-8 file is read twice and validated three times, and its decoded text is held twice.

The block-by-block check existed so the file never had to sit in memory. The importer now reads the rest of the input into its buffer anyway (`ReadRestOfInput`, then `BufferedInput`) and upper-cases it in place, so the streaming check no longer saves anything. That lets me fold the decision into the conversion. I walk the bytes once, copy ASCII runs into the output, decode each multi-byte sequence with `WellFormedAt` and map it directly, and return `std::nullopt` at the first malformed sequence. I could keep `Utf8TextCheck` and only optimise the decode, but every pass over the bytes is what costs here, so I remove the class and its block-straddling test. Callers other than the importer probably don't exist, but that still needs a check before the class goes. Whether `DecodeUtf8` is still used elsewhere also needs a look. It stays as it is.

For speed I add a small helper that counts leading ASCII bytes, eight at a time using a `memcpy` into a `uint64_t` and a 0x80 mask, with a byte loop for the tail. I call it once over the whole input before allocating anything. Plain ASCII is the commonest text and must still give `nullopt`, so it returns right there with no allocation. Otherwise I reserve `bytes.size()` for the output. That is enough because no code page 437 character is longer than its UTF-8 form. A `sawMultiByte` flag still guards the final return.

Some edge cases need care. `WellFormedAt` reports incomplete sequences separately through `complete`. With the whole text in hand there is no next block, so any zero length means give up, whether the sequence is truncated at the end, cut short by ASCII, or a surrogate. The byte-order mark is skipped only when it starts at offset 0, as before. A later one is an ordinary character and goes to `TypedCharacterToCp437`, which presumably gives nothing for it, so it is left out. Controls and line ends below 0x80 keep their bytes because they are copied within ASCII runs.

The mapping itself also becomes hot, since every multi-byte character now goes through `UnicodeToCp437`. Its linear scan over the 160 bytes whose glyphs are not their own ASCII characters is replaced with a binary search over a sorted table in the code page 437 file. The importer switches to reading the input once and replacing it when conversion succeeds. The header comment should now describe the single pass.

Tests should use an ASCII run longer than eight bytes that ends between eight-byte steps, such as 37 bytes, around a valid sequence, and confirm it converts. The same padding should be used with a sequence cut short at the end, a lead byte followed by ASCII, and a surrogate, all giving `nullopt`, the first and last after earlier bytes were already passed. One more test should show that a non-leading BOM is dropped while the following character still maps.